The shader program test still skips its load case behind a probe that checks whether the platform file layer is built, and it uses the old window header. The file layer now exists, and its load call takes a byte pointer. The test should always exercise loading shaders by name from the staged shader folder.

Right now the test includes the window platform header. At the start of LoadCompilesOnceByNameAndRefusesBrokenSources, FileLayerReady writes a probe.txt file and calls kv_Platform_LoadFile with a void pointer, and the test skips with GTEST_SKIP if that fails. There is also a leftover unused `created` counter. The shader loader now reads through kv_Platform_LoadFile with a uint8_t pointer and includes the combined kv_Platform.h header. So the probe no longer matches the signature, and the skip would only hide real failures.

I'll switch the include to platform/kv_Platform.h, delete FileLayerReady and the skip so the test always stages the shaders and loads them, and drop the dead counter. I'm not keeping a fixed-up probe: a missing file layer should fail the build or the test, not quietly skip it. The test still needs to pin down three things: one compile per name, the same program returned on a repeated load, and a refusal for the broken sources, with stderr captured. I still need to check whether the fstream include is used anywhere else.